The window backend's thread never really sleeps. Even when nothing changes on screen, it wakes roughly every 16 to 33 milliseconds to build a picture and check whether there is anything to show. An idle program therefore keeps burning CPU and power. The cursor's blink is also tied to how many pictures have been made, not to time.

I want the thread to sleep until something actually needs doing: a display event, a change of the screen or the box, a signal, or the cursor's next blink. It should stay as responsive as it is now, and the blink should keep a steady rhythm.

Today `loop` keeps two deadlines, `next_picture` and `next_show`, and advances them by fixed steps whatever happens. Every 33 ms it calls `make_picture`, which bumps `pictures_` and only then notices that nothing changed. Every 16 ms it considers posting a redisplay. `wait_until` polls the wake pipe, the X connection and the side descriptor, but only up to the nearer of those two deadlines. So an idle window still wakes about sixty times a second. The blink phase is `pictures_ / blink_pictures % 2`, so it depends on pictures being made at a steady rate. That is exactly what I want to stop.

The cure is to know beforehand whether a picture is needed. I'll split the test out of `make_picture` into `picture_due`. It reports true only when the window is usable and one of these holds: there has been no picture yet, the size is wrong, the console or box generation moved, or the wanted cursor differs from the one pictured. The wanted cursor goes into `cursor_wanted`, which both use so they can never disagree. The blink becomes time-based, with the phase being the elapsed time since the loop started, divided by `blink_interval`, taken modulo two. `make_picture` then takes the phase as an argument. Work is done only when due. A showing is posted only when `picture_new_` is set, and each deadline restarts from `now` rather than catching up.

After each round I compute the sleep limit as an optional deadline. It is the next picture time if one is due, the next show time if a new picture waits, and the next blink boundary if the cursor is visible and no box stands. With none of these, the poll waits with no timeout at all. An alternative would be to keep a fixed poll with a longer interval. That still wakes needlessly and adds latency, and the poll already watches the wake pipe, so an indefinite sleep is the honest choice.

That only works if every source of change really wakes the pipe. `Console::changed` now calls `backend_.wake()`, but only once until the next snapshot clears `change_told_`, so a burst of prints does not flood the pipe. The window backend needs its own `wake()` forwarding to `wake_`. The box already wakes through its callback, and `request_end` wakes the backend too. There is a subtler trap with X. Requests such as a new size hint from `fix_size` may sit in Xlib's buffer. With a bounded poll they went out on the next round, but with an indefinite sleep they could stall. So `wait` must `XFlush` before checking `XEventsQueued` and polling. The terminal backend gets the same treatment: an infinite poll, batched key reads, and a SIGWINCH chain that wakes its thread.

A few edge cases need care. The blink deadline is rounded up to whole milliseconds, so the thread wakes at or just after the boundary, and the phase computed at that moment has flipped. While a box is shown, `cursor_wanted` is false, which differs from before, where the cursor could blink behind a box. No blink wake is scheduled then, which keeps the two consistent. When the window is not usable, `picture_due` is false and nothing is scheduled, so the thread waits on the wake pipe, the X connection and the side descriptor alone. When the size is wrong, a picture stays due and is retried every `picture_interval`, which is acceptable.

A test should pin down the console side, where it is reachable. A change should wake the backend once, further changes should not until a snapshot is taken, and after that the next change wakes again. The `wakes` counter in the recording backend probably serves for this. The window loop itself is hard to test headless, so I'll check it by watching an idle run's CPU use and the cursor's blink by hand.